When the MPD server refuses a command or the password, the alert shows the server's raw English text as its title, for example "No such directory" or "incorrect password". The detail is only the stock "pas d'information complémentaire". Users of this French client need a French title that says what happened, and a detail that still quotes the server's own words so the cause can be traced. The same applies to connection failures, even when the C library speaks French.

Right now an ACK from the server reaches the error recorder with its message as the title and the fixed "pas d'information complémentaire" as the description. The server-connection tests pin exactly that: a refused command gives "No such…" or "Malformed…", and a wrong password gives "incorrect password". I want the reporting layer to map each failure to a defined French title and detail. It should match on the failure's code where one exists: Closed, or a system error such as ECONNRESET or ECONNREFUSED. Matching on text would break once the locale turns strerror into French. It falls back to the library's English text, or this client's own messages, only when there is no code. For server ACKs the title comes from the kind of refusal, for example "Introuvable sur le serveur", "Requête refusée par le serveur", "Mot de passe refusé" or "Action non autorisée". The description ends with "Réponse du serveur : « … »" so the server's words are never lost.

In this file the tests have to follow. The refused-command test checks the French title exactly, and checks that the description ends with the quoted "No such directory". The wrong-password test checks "Mot de passe refusé", and checks that the description contains "incorrect password". The rest stays as it is: one alert only, and the connection plus polling survive a refused command but not a refused password. The queue, database-update and link tests need the same adjustment, and a console test should prove the code-based match under a French locale.